When a finished puzzle's win can't be recorded, for example because the disk is full, the notice says only that the win wasn't recorded. It should also tell the player when the puzzle has been kept in their saves, so they know they can win it again from the saves page and have it counted.

Today WinFailureText takes only the errno. It picks between two texts, one for a full disk (ENOSPC or EDQUOT) and one for any other write error. Both callers pass just the error: the trophies-ran route in RouteBoard and the solved branch of SaveAndQuit. Neither says whether the board's save stayed on disk. I'll add a `kept` flag and a kept variant of each text, which adds a line saying the puzzle is still in the saves. The callers pass whether board->savePath is non-empty. I use that field rather than tracking a separate flag, because it should already say whether a save file exists for the board.

IsSaveFailureText has to recognise the two new pointers as well. Otherwise asking to quit again while one of these notices shows would no longer leave without the puzzle. The new strings need declarations, definitions and string-table entries.

Tests should expect the kept-error text for a continued save whose win fails. They should also cover a new puzzle that gets a save of its own, including when every numbered slot is taken.